The project's naming is inconsistent. Some member and free functions use PascalCase, for example Create, WriteRecord, Flush, StartCast, Tick, ForLayout, Next, CastFileNamesFor and BuildDcConversions. Others, such as setConstants, setAutoZoom, flushRecords and line, use camelCase. Mixing the two makes the code harder to read and makes it harder to guess names when writing new code.

We want every project-owned function to use camelCase, with no change in behaviour. All callers should move with the rename, including the tests and the benchmarks, so that everything still builds and passes.

Today the parsing path mixes two naming conventions. ScanParser exposes StartCast and Tick, and privately uses ParseLine, ParseVexa, HandOff and EndTick. Next to those are camelCase members like setConstants and setAutoZoom. LineCutter has ForLayout, Restart and Next but also line(). CastDataFile has Create, WriteRecord and Flush, while the sink interface it serves already says writeRecord and flushRecords. Free helpers like BuildDcConversions, CastFileNamesFor, FormatCalibration and CompleteCastInfo follow the PascalCase pattern too. There is no functional problem here, only inconsistency. So I rename the project's own functions to camelCase and leave every body as it is.

The rename is mechanical, but it touches declarations, definitions and every call site. In this benchmark file that means file_.writeRecord and file_.flush inside NullDisplaySink, file.create on /dev/null, parser.startCast and parser.tick, and LineCutter::forLayout plus cutter.next in the line-cutting benchmark. Fifo is a separate question. Its Put and Get stay as they are, but it also gets clear and isEmpty. I'll probably leave Put and Get because they match the queue's existing interface, but that still needs a look. Type names and enum values such as ScanLayout::Vexa and LineCutter::Step::Line stay PascalCase, since only functions change. Google Benchmark's own API (SkipWithError, SetItemsProcessed, DoNotOptimize) and test helpers like TickOfLines, Bytes, Lines and CutTicks are not project-library functions, so I leave them alone. The same goes for DCChannelTable, which is a type. One subtlety is that the member ScanParser::reconvertDcCoefficients calls the free function halcyx::reconvertDcCoefficients. The explicit namespace qualification keeps it from resolving to itself, so it must stay.

No new tests are needed. The existing unit tests and benchmarks, once updated to the new names, should compile and produce the same results. A clean build is the real check that no caller was missed.